The look-ahead limiter costs more CPU than it should on every block. Its inner per-sample loop does much more than the one thing that truly depends on the previous sample, the envelope follower. It also does a division for the gain and masked reads and writes into the look-ahead delay ring for both channels, so none of that work runs over the whole block at once. The limiter should get cheaper per block while its output stays the same sample for sample, including across block boundaries. Blocks can be shorter or longer than the look-ahead, or longer than the delay ring.

Right now `limit` walks the block once. For each sample it updates the hold counter and held peak, steps `env` toward `held` with the attack or release coefficient, and stores `ceilingLevel / env` into `gain`. It then writes the input sample into `delayLeft`/`delayRight` at `write`, reads back the sample `delay` slots behind with `& mask`, and overwrites `left[i]`/`right[i]` with it. After the loop it multiplies both channels in place by `gain`. Only the envelope recursion is serial. The division and the ring traffic are stuck inside the same loop only because they were written there, and the masked indexing and the dependence on `write` keep the compiler from vectorising any of it.

I want the serial loop to store only `env` into `gain[i]`. A second plain loop then turns it into `ceilingLevel / gain[i]`, which vectorises. The NaN/inf guard after the loops stays where it is. For the delay, I see that within one block the delayed signal is just two contiguous runs. The first `min(lookAhead, numSamples)` samples come out of the ring, starting at `(writeIndex - lookAhead) & delayMask`. The rest are the block's own input shifted by `lookAhead`. Writing the block back into the ring is also one wrapped copy. So a private helper `delayThroughLine(channel, input, delayed, numSamples)` can do both with at most three `memcpy`s out and two in. That needs `<cstring>` and a declaration in the header.

I considered keeping the per-sample ring but hoisting it into its own loop. That still leaves masked scalar indexing, and the run-based copy is simpler to reason about. The delayed output needs a scratch buffer, and I don't want to add one. By the time the delay runs, `peaks` has been fully consumed by the envelope loop, so I reuse it for the delayed channel. It is already at least `numSamples` long, since the envelope loop reads `peak[i]`. I should confirm nothing reads `peaks` after `limit` returns. Each channel is delayed into that scratch and then multiplied into place with a three-operand `FVO::multiply(dest, src, gain, n)`. I need to check that overload exists, or add it. `writeIndex` advances by `numSamples` only after both channels, so both use the same start.

There are several edge cases. If the block is shorter than the look-ahead, everything comes from the ring and the input copy has length zero. If `lookAhead` is zero, the output is the input itself. If the block is longer than the ring, only the last ring-length of input matters for later blocks, so I copy just those `kept` samples, to `(writeIndex + numSamples - kept) & delayMask`. Each channel's reads come out of the ring before its writes go in. Even so, because the ring is longer than the delay, a slot the block writes is never one it still needs to read. Both copy lambdas must split at the ring end, and the second `memcpy` may have length zero.

A test should run the new limiter against a straightforward per-sample reference of the old behaviour. It should use random stereo input over many consecutive blocks of varied sizes: 1, below `lookAhead`, exactly `lookAhead`, large, and larger than the ring length. Start positions should make the read and write runs wrap the ring. The outputs and the carried state must match exactly, and an injected NaN should still clear after one block.